In the batch window, a modal box shown from inside the station's callback (the repeat question, the cut-off warning, the port-taken-back warning) runs the event loop. If the user presses 停止 in that loop, the station that is still calling can be ended underneath itself. Boxes should only appear after the callback has returned.

Right now onRepeat builds the question and calls context_.confirm directly, and onCutOffClosed and onEnded call messages_.showMessage inline. All of them run while the station is still on the stack. A box spins the event loop, so a click on 停止 can end the station mid-call. My plan is to queue each box as a job and run it from a timer tick, after the station has returned. I'll create a one-shot timer from context_.clock with a 1 ms interval, which keeps it testable with the fake clock. The tick handler stops the timer, swaps pending_ out with std::exchange, and runs the jobs, so a job that queues another one is safe. I'm not reusing the existing later_ timer, because it ends the batch.

Deferring the question opens a gap: by the time ask runs, the station may already be gone or past the question. So ask has to check that station_ still exists and that its phase is still AskingAboutRepeat. The lambdas should capture the text by value. The existing tests that expect a message right after the event now need to advance the clock by a few ticks first. A further test could check that pressing stop before the tick means no question is asked.